A write or blank job today reads the inserted medium, and a write job may erase or format it, before checking whether another program is using the drive. A blank job even inspects the medium first and only then notices that the drive is taken. So our jobs can touch, and sometimes wipe, a disc that another program is in the middle of writing or erasing. Any job should refuse to start, reporting that the drive is in use, before it sends anything to a drive held elsewhere.

Right now `RunWriteJob` goes straight from its refusal checks into `StartImageJob` or the other write paths. Those paths read the medium, may erase it, and may run `CheckAndFixIfos`. The drive lock is taken only in `PrepareAndStartWrite` through `LockDevice`. `RunBlankJob` reads the profile and `GetMediaStatus` first. It then refuses when the medium is already blank, and only after that calls `LockDevice`. In both jobs, commands reach a drive that another program may be writing. The fix is to claim the drive at the very start of each job, before its first medium command.

I'll add one helper used by both jobs. If there is no selected drive, it lets the job go on, so the job still ends later with the usual "no writer" message. Otherwise it calls `LockDevice`. On failure it logs that the drive is in use and calls `EndJob(JR_NOT_READY)`, which the header describes as the job ending with 11. In `RunBlankJob` the claim goes right after "Blank started" and before the media type is logged, and the late lock there goes away. `PrepareAndStartWrite` must not lock a second time. `TryLock` fails when this object already holds the lock, so that call gets a `claimed_` guard. `LockDevice` probably sets `claimed_`, and I need to confirm that. I also need to check that `EndJob` releases the claim on the blank refusals that now happen while the lock is held.

Tests should pin down a few cases. With the drive lock held by another process, a write job and a blank job each end not-ready, and the drive receives no medium commands. With no drive, the job still ends with the no-writer result. A normal write reaches `PrepareAndStartWrite` without failing on its own claim.